The preferences dialog stays in English when the application runs in German or Swedish. The tab captions ("General", "Fiberworks", "Patternland", "WIF") and each tab's heading ("Korvane Options" and the import/export options headings) show in English, even where the rest of the window is translated. They should follow the locale, and stay English under LC_ALL=C. The tab strip also has no accessible name for screen readers.

The tab table kTabs holds each tab's caption, a short code, a heading and a help context id, the first three as plain string literals. The constructor already passes the caption through tr(kTabs[i].caption). But lupdate only extracts strings it sees inside tr() or a marker macro. A tr() call on a table field gives it nothing to extract, so the catalogues have no entries for these strings and the lookup falls back to English. The fix is to wrap each caption and heading in QT_TRANSLATE_NOOP, which leaves the table a constant array of const char*. The context must be exactly what tr() uses at run time. For a class in a namespace that is the fully qualified name, so "korvane::ui::frmPrefs" and not just "frmPrefs"; otherwise the extracted entries never match. I mark "WIF" too, even though it likely stays the same, so every caption follows one rule. The short codes ("GEN", "DES", "PAT5", "WIF") are keys, not text, and stay untranslated. The heading field also needs a tr() wherever it is displayed, which I still need to check.

While I am here I give tabs_ an accessible name, "Preference pages", through tr() so it is translated as well. The German and Swedish .ts files need entries for these strings. The translations test should open the dialog under de_DE and sv_SE and check that the first tab reads "Allgemein" or "Allmänt", and under the C locale that it reads "General".